The default text report of the Tidewell command line tool, the one printed with no --days, does not match the information page. It prints the icon title, then the page lines, and then an extra last line, "Time zone: …", which the page itself does not have. On the page the zone sits on the long date line, after the date. I want the report to show the page exactly as it is, with the zone on the long date line and no trailing zone line, so that scripts and readers see what the window shows. The help text should describe this layout.

Right now WriteTextReport writes the icon title, then every line of page.Lines, and then one extra line built from "Time zone: " plus session.Clock.ZoneText. The tests pin that layout. The Ithaca test expects 21 lines, with the zone last. The Berlin first-run test checks lines.back() for "Time zone: Europe/Berlin, CEST (UT+2)". A separate test, TheLastLineNamesTheZoneInUse, exists only to check that last line. The phase test reads lines[lines.size() - 2] because the zone line comes after the last phase.

The page itself, as users see it, puts the zone on the long date line, for example "Friday, June 21st, 2024   EST, US summer time (UT-4)". So I am dropping the appended zone line, and the report becomes the title plus the page lines, exactly. I could instead strip the zone from the page's date line and keep a separate trailer. That would make the report differ from the page, and the help text already says the lines come "exactly as the page shows them". Since the page line is produced elsewhere, I still need to confirm that the long date line carries the zone text in the non-GUI path too.

The tests change to follow. The Ithaca count drops to 20, and lines[2] is expected to be the full date-plus-zone string. The Berlin test checks lines[2] for "Friday, June 21st, 2024   Europe/Berlin, CEST (UT+2)", which also covers zone detection on a first run. The dedicated last-line test goes away, since the EST default now shows up in the Ithaca expectation. The phase test goes back to lines.back(), because the final phase is now the last line. HelpIntroduction needs rewording so it no longer promises a last zone line. The almanac (--days) output is separate and keeps its own place-and-zone header.

The edge case that matters is the spacing. The expected strings use three spaces between the date and the zone, so the tests pin that exact text and not just that the zone appears somewhere. The Ithaca test also pins the total line count, so a stray trailer cannot come back unnoticed.